Several Windows test sources no longer build. Their path literals have lost half of their backslashes, so strings such as the long-path prefix or a UNC share no longer parse. Formatting then drifted around the broken literals: whole test bodies ended up indented at the wrong depth. In the controls-window test, the case that types a folder in long-path form is unreadable, and the tests after it are indented inconsistently. I want these tests to compile again and check what they were written to check: typed folders are taken the way Windows takes them, spin edits hold their range, and the calendar and capacity-mask rules behave as their comments describe.

The first test, TypedFoldersAreTakenAsWindowsTakesThem, builds a list of `Case` values: text typed into `EdtTarget`, paired with the path the window should take. The long-form case is written as `L"\\?\" + ...`. In C++, `\\` is one backslash and `\"` escapes the closing quote, so that literal runs on into the following code and the expression does not parse. The name being joined onto `h.dir` also carries spaces around "long". Those spaces probably belong to the same breakage, since the formatter was treating the tail of the broken literal as ordinary tokens. What the case means is a plain folder "long" named behind the `\\?\` prefix. Because that prefix makes Windows take a name literally, the expected path is the typed text itself.

I will spell the prefix with doubled escapes, `L"\\\\?\\"`, and build the typed text once as a `longForm` string before the loop. Both fields of the case are then derived from that one value, so the typed text and the expected path cannot drift apart. The simpler alternative is to repair the literal in place inside the braced list. That leaves the same concatenation written twice inside an initializer that is already hard to read, and that is the spot where the formatter went wrong in the first place. With the constant hoisted out, the initializer list fits the loop header on two lines, and the body returns to normal two-space indentation.

The structure of the loop stays as it was. For each case, the test focuses the target edit, sets its text, and moves focus to `SEdtNumber`. It then checks the model's `TargetPath`, the edit's text, the saved "TargetPath" setting, and that a directory named after `c.taken.filename()` exists under `h.dir`. For the long form, `filename()` is "long", so that directory check still lines up with the typed name.

After the loop, a trailing space is typed into `EdtSource`, and the test checks three things: no dialog appears, `SourcePath` is unchanged, and the edit shows the plain source. Those statements belong to the test body at its own level, not inside the loop. I will make the indentation say so, since the mangled layout hides the structure.

The other tests in the file, SpinEditsHoldTheirRangeWhenLeft, ClosingTheCalendarSavesTheDay and CapacityMask, only need their four-space bodies brought back to two spaces. Their cases, expected texts such as "162.40 GB" and "23.3", and the dates stay exactly as they are. This part is layout only, and I must be careful not to touch a value while reindenting.

The same escaping damage shows up in the sibling Windows tests: the share-root deletion list and the disk-figures cases. They need the same doubled backslashes, with the disk-figures cases laid out one case per line. The CLI paths test also needs its device loop to hold `std::string` values consistently rather than mixing literals with `pathText`. Its expected stored first day needs a look while I am there. The test itself should pin down that each typed form, trailing space, trailing dot-space and long prefix, is taken, shown and saved identically, and that the folder really exists on disk afterwards. A build of the Windows test target is the first proof that the literals are right.